NewPage in PdfDocument is one long function. It snapshots font, line width and paints, then re-emits them when the page starts and restores them after the header runs. That bookkeeping is hard to follow and hard to reuse. It should be split into clear, named steps, and page output must stay exactly the same.

Today NewPage copies eight members into locals: family, style with "U" added when underlined, size, line width, the three paints and paintsDiffer. It then closes the old page, opens the new one, and emits "2 J", the line width, the font and any non-default stroke or fill paint. After the header handler runs, it restores whatever differs from those locals. I plan to bundle the locals into a private GraphicsState struct and move the three phases into CurrentGraphicsState, StartPageContent and RestoreAfterHeader, each declared with the other page helpers in the header.

This is a pure refactor, so behaviour must not change. Two checks differ and must stay that way. The start-of-page font check trims blanks and tabs first, while the restore check only tests for an empty family. The "0 G" and "0 g" defaults are skipped only at page start. A test should compare the bytes of a multi-page document, with and without a header that changes font and paints, before and after the refactor.